The test sources, along with other files in the project, do not follow one brace and indentation style. Some open `namespace`, `switch` and `for` blocks with the brace on the same line. Some put a whole `case` on one line. Others indent with tabs or pad declarations into columns. Every file should follow one consistent style, with no change in behaviour, so that reviews show real edits rather than noise from formatting.

In this test file the anonymous `namespace` opens with its brace on the same line, and so do the `switch` in `boundValue` and the `for` loops in the FindControlByIDAndAppendCopies and SmoothedFloatMovesTargetThenGlidesAndLandsSilently tests. Each `case` label in `boundValue` carries its `return` on the same line, and the labels sit at the same depth as the `switch`. Other files share the problem: a test helper indented with tabs, member declarations padded into columns, and enums written on a single line. It makes diffs noisy.

The fix is mechanical and should follow one rule set everywhere. Opening braces go on their own line. `case` labels are indented inside the `switch` body, each with its statement on the next line. Indentation is four spaces, with no column alignment. I'll apply the same rules to the other sources rather than touching only this file, because a partial pass would leave the inconsistency in place. Running a formatter configuration over the tree is probably better than editing by hand, since it can enforce the rules later as well. I still need to check that it doesn't reflow comments or macros in ways that matter.

Nothing semantic may change. The `default` branch still returns `std::nan("")`, the loop bounds (`CTestEffect::kCount`, 200000) stay as they are, and every case keeps its return. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat only moved whitespace and braces.